Reading a DNG hands its embedded XMP packet to the XMP toolkit unchecked. A packet that nests very deep, puts thousands of properties on one element, declares many namespaces under one prefix, or is simply huge can make the toolkit recurse without bound or slow to a crawl, so one odd file can stall or crash a read. I want packets past generous limits ignored: the frame still reads, one warning names the file and the limit, and written output carries a fresh packet. Ordinary packets, including large raw-editor ones, must read and survive exactly as today.

Today the XMP packet from IFD0 goes straight to exempi. The read path parses it, and so do `xmpIsWellFormed`, `xmpSetProperties` and `SynchronizeMetadata`. The toolkit recurses once per nesting level. Its time grows with the square of the properties on one element, and with the square of the namespaces that share a prefix. No frame needs any of that, but one packet built that way decides how long a read takes, or whether it finishes. Catching failures afterwards does not help, because deep recursion or a long quadratic run is already underway by then.

So the packet has to be judged before the toolkit sees it, in one linear pass that does not recurse itself. The limits live in the XMP header beside the toolkit setup: 2 MiB, depth 256, 2048 properties per element, and 256 namespaces. They sit far above what editors write, which is a few hundred settings on one element, a dozen levels and a few dozen namespaces. `xmpExceededLimit` returns an empty string when the packet is within limits, or a phrase naming the limit. The reader puts that phrase into "the XMP packet of fixture.dng is ignored: …". Every toolkit entry point treats an over-limit packet as unparsable, so nothing gets past through a side door.

Counting has to match how the toolkit behaves, not how the XML looks. Depth counts from x:xmpmeta, so the Description sits at level 3. A `rdf:parseType="Resource"` element is one level, while a Bag with its li adds two. The toolkit gathers the top-level properties of every rdf:Description under one node, so attributes spread across three Descriptions must add up. Sibling child elements count like attributes. Array items are appended without a look-up, so three times the limit of rdf:li must pass. Namespaces declared over and over under one prefix are the worst case for the namespace limit. A UTF-16LE packet with a BOM must be measured as well, because a byte-level scan alone would miss it.

The tests are one parameterised suite of packets. Some sit exactly at a limit and some sit one step past it, and the run checks that the off-by-one lands on the right side. For each packet past a limit, the frame still reads with code 0 and exactly one warning. `xmpPacket()` ends up empty. `xmpIsWellFormed` and `xmpSetProperties` refuse it, with a reason naming the limit, and leave the buffer untouched. `SynchronizeMetadata` then writes a full fresh packet with nothing of the old one, and prints nothing to stderr. For each packet within the limits, there is no warning and the packet is kept byte for byte. After synchronising, it carries the camera's Make.

A realistic editor packet guards against limits set too tight. It has 380 develop settings on one element, 20 extra namespaces, a 60-entry history, and 20 local corrections, the first holding a 3000-point brush. It must pass, and it must be read whole. Exposure2012 must come back as "+0.50", and the 3000th dab deep in the mask structure must come back as "d 0.3999 0.5". That proves depth and array handling do not truncate real content.

The fuzzer's seed generator should also get XMP seeds: an editor packet, a UTF-16 one, and nestings at and just past the depth limit. Since libFuzzer cuts inputs at -max_len, and the packet would be what gets lost, the generator should take -max_len as an argument and refuse any seed longer than that.